Animation frames and animations hold references to other objects: a sprite frame, a user-info dictionary, an array of frames. Nothing can enumerate those references the way it can for nodes, actions and containers. A traversal that walks an object graph to find what each object keeps alive therefore stops at animations. Animations should report the objects they hold, like the other retaining classes.

Right now CCAnimationFrame retains m_pSpriteFrame and m_pUserInfo and releases them in its destructor, and CCAnimation does the same with its m_pFrames array. That ownership is invisible to anything that wants to walk held references. Other classes, such as CCArray, CCDictionary, CCNode and CCAnimate, are getting a visitHeldObjects override that passes each retained pointer to a CCHeldObjectVisitor. If animation classes lack one, a walk that starts from CCAnimate reaches the CCAnimation and then stops there. The frames, sprite frames and user dictionaries behind it never show up.

I mirror the destructors directly. Each visitHeldObjects hands every retained member to visitHeld, and CCAnimation only passes the array, because CCArray's own override already walks its slots. Either user-info or frames may be null, and I assume visitHeld tolerates null the way the other classes rely on it. I still need to check that the headers declare both overrides as virtuals of the base. A test should visit a CCAnimate and check that it reaches each frame's sprite frame and user-info dictionary.